When a request or certificate is refused because its subject values cannot be read, the caller only gets a bare failure. Nobody can tell which attribute was repeated, which custom-attribute line was malformed, or whether the common name or user identifier was missing. Rejections should carry a readable explanation naming the attribute or rule that failed, and for which object.

Today ReadSubjectName and ExtractSubjectValues return only a bool. ReadSubjectName fails on a second value for a slot that is already set. ExtractSubjectValues empties the slots, reads the custom attributes from the policy text, reads the subject name, then requires a non-empty common name and user identifier, and leaves values unchanged on false. All of these cases look the same to the caller. ParseCustomAttributes, the request reader and DecodeRequest are gaining an optional reason or refusal string in the same way, so these two functions have to carry one through. I add a defaulted std::string* reason to both. ReadSubjectName appends the attribute and the rule it broke. ExtractSubjectValues passes reason down to ParseCustomAttributes and ReadSubjectName and appends its own message when the common name or user identifier is empty.

The same extraction serves requests and certificates, so I add a what parameter defaulting to "request" that names the object in the message. A null pointer and the defaults keep every existing caller unchanged. I use a pointer rather than a required string or a richer result type so that the current signatures stay source-compatible. Text is appended, not assigned, matching the other readers, which append through AppendReason. Tests should check three things. A duplicate attribute names that attribute. A missing common name in a certificate says "certificate". With reason null, success, failure and an unchanged values on false behave as before.